Filling the calendar's day counts is slow and reaches into the control's internals. Today the filler enumerates every day object, reads each cell's Date and writes each cell's Text one put at a time. Callers need to learn the range of dates the control shows and to set every day's text in a single call. That call should be refused as a whole on bad input, and it should cost only one repaint.

Today FillCalendarDays fetches Days, walks _NewEnum with Next, reads Date from each cell, and then writes Text through setCellText, which swallows errors. Each of those is a cross-boundary call. The filler also holds pointers to day objects that belong to the control and are rebuilt with its fills. I want the control itself to answer for this. I'll give the control a method that returns the first and last shown dates as local-midnight date-times, or null ones when no cell has a date. A second method takes parallel lists of dates and texts. It checks the whole input first: the lists must be the same length and every date must be valid. Otherwise it throws the invalid-procedure-call error and leaves every cell untouched. Only then does it set each cell through CDay::setText, so an unchanged text draws nothing and a month step repaints once. Dates that are not shown are ignored. Cells missing from the lists, and cells with no date, are cleared.

The filler then calls these two methods, and an empty call clears every cell. The fake control in the tests needs matching methods. Tests should pin down the November 2002 range, with a 2003 date left out and a stale "old" text cleared. They should check that refused calls change nothing, that the method can be called by identifier through the type library, and that there is exactly one paint.